The GUI test helpers can press keys, click buttons and choose entries, but they cannot type text into a field or paste it the way a user would. That leaves the checklist's number rows without tests for what happens when someone types "1.5", a negative number or no number at all into them, or when they paste text. I want helpers that type or paste text through the same events a real user sends. The frame tests also need to wait on the display from outside the helpers.

This helper file has Send, ClickButton, ChooseEntry and ShowAndWaitForPaint. WaitUntil sits in the anonymous namespace, so only this file can use it. It handles window events until a condition holds, with a 60000 ms limit. A new frame test that walks Tab stops needs to wait until the grid and the Reset button have focus, so I end the anonymous namespace right after Send and make WaitUntil public. Its declaration probably also has to go in the helper header, which I still need to check.

For typing I send one wxEVT_CHAR per character, not a call to SetValue. The point is to reach the property grid's own key handling: a keystroke on a selected number row is what opens its editor, and after that the editor has focus. That is why I pick the target again for each character from wxWindow::FindFocus, falling back to the window passed in. The key code is the character for ASCII and WXK_NONE otherwise. When no handler takes the event and the target is a wxTextCtrl, I write the character with WriteText, the way the native control would.

For pasting I send wxEVT_TEXT_PASTE to the field. If nothing handles it, I fall back to WriteText of the whole text. That fallback casts without checking, so the caller has to pass a text control. The checklist tests should pin down that typed text reaches the editor, that confirming it shows what the row counts, and that the status bar explains any rounding or rejection.